When the radio is misconfigured, the program just sees odd bytes or silence and gives no useful hint. This happens when CI-V echo back is off, the baud rate differs, the CI-V address differs, or the radio is not answering at all. The operator should be told, once per cause, which radio setting to change and to what value. During memory operations this advice must not block with a dialog.

Today SerialLink sends frames in SendCommand and, when the answer window closes in Timer2Tick, reports the exchange and calls notify. If the start-up chain is running, it then steps it. Nothing looks at the closed window to ask why the radio did not answer properly, so a wrong baud rate or address simply looks like a dead link. I'm putting the judgement in a separate ConnectionDoctor that only observes. SendCommand tells it a frame went out. When a window closes, it gets the received bytes, the port's new framing or parity errors from takeLineError, and the StartupQueryStep. The decoders stay untouched, and the doctor decides once-per-run suppression itself.

The advice is reported from Timer2Tick after notify and before the chain advances, so the doctor sees the step about to be taken. A modal message box would stall the memory-operation timers. So while anyMemoryOperationRunning is true, I put the text into the Memory window's Text7 and notify again. Otherwise I use dialogs_.message with kAdviceTitle. Tests should pin each cause's diagnosis and the one-time suppression. They should also pin the memory-window routing against the dialog.